The command links in the help, welcome and tips dialogs ("Zobrazit seznam témat nápovědy", "Opustit nápovědu" and the welcome screen's commands) do not reliably use the dialogs' classic small sans-serif look, and the tips dialog does not use it at all. All three dialogs should share one consistent font so the startup and help screens look uniform.

Right now the help and welcome dialogs each carry their own private classicFont() in an anonymous namespace: the help dialog builds an "MS Sans Serif" 8 pt font with a SansSerif style hint, and the welcome dialog has a copy that also takes a bold flag. The tips dialog has no such helper and never sets a font, so it falls back to whatever the application default is. The TOfficeLabel commands are created with only an object name, hint and geometry; nothing gives them the classic font explicitly, so they probably end up rendering differently from the surrounding dialog text. I want one shared definition in a common header, DialogLook.h, which also takes over from Hint.h as the include that supplies setHint, so there is a single place that defines the look.

In the help dialog I'll give the two office labels the dialog's own font() so they match whatever the dialog already uses; in the welcome dialog, addCommand sets classicFont() on each command; the tips dialog calls setFont(classicFont()) on itself right after fixing its size. Dropping the bold parameter means I need to check every former caller of the welcome dialog's classicFont(true) and make bold explicit there, and confirm the help dialog's remaining uses now resolve to the shared helper. A test should check that the office labels' font family and point size equal the dialog's, and that the tips dialog's font matches the help and welcome dialogs.